The actual-fouling and extra-capacity figures are computed inline from the same formulas in the liquid design path and in the liquid and liquid–gas rating reports. Each copy can drift from the others. The wanted outcome is one shared definition of each figure, so the three paths always report them the same way.

In Design, the actual fouling factor is worked out as basis.foulingFactor plus Div(1, kValue) minus Div(1, reported.overall), wrapped in Checked and clamped at zero. Extra capacity is (Div(reported.overallClean, kValue) − 1) × 100, also Checked and clamped at zero. LiquidRatingRun::Report and LiquidGasRatingRun::Report repeat the same expressions with their own inputs. If one copy gets a fix, for example to the percent scaling or to how a zero kValue goes through Div, the others quietly disagree.

I'll move each formula into a helper, ActualFouling(fouling, k, overall) and ExtraCapacityPercent(clean, k). The Checked wrap moves into the helpers. The std::max(0.0, …) clamp stays at each call site, because it is a reporting choice rather than part of the formula. Each call site still needs its argument order checked, since the three paths name their inputs differently. A test should confirm that all three paths give identical values to before. That includes the zero clamp when kValue exceeds overall, and any case where kValue is zero or non-finite, so that Checked still behaves as it did.